When staff add a chapter or article under a chapter in the book tree that has never been expanded, the tree shows only the new node. The chapter then looks as if it holds just that one item, and its existing children stay hidden. A node added under an unopened chapter should take its place among that chapter's real children. Those children should appear without duplicates.

Right now appendToSelected takes the tree's current item and attaches a new record node to it. It does not check whether that item's children were ever read from the book. Children are loaded lazily, so a chapter that was never opened has none yet. Once the new node is attached, the item no longer looks unloaded and its real children never appear. The fix is to ask the tree to load the selected item's children first, and only when Tywzxform::isNotLoaded says they are missing. The dialog only knows the QTreeWidget, so I would add a loadChildren callback on BookTree, which the browser sets to LoadChildren. Making the dialog depend on the browser window would be the heavier alternative. I would reach BookTree through qobject_cast and skip the load when the cast fails or no callback is set.

There is one catch. The book already holds the new record when this runs, so loading the children probably brings it back too. To avoid showing it twice, I would look for a child whose first-column text equals the label and return early if one exists. An article added under a chapter that has child chapters is probably not listed by the load, so the node still has to be appended in that case. The drop path has the same gap, and its target should load its children before the move. A test should add a chapter under an unopened chapter and check that the old children are still there and the new one appears exactly once.